Today, when a user opens the dialog to choose a checksum list such as SHA256SUMS, its filter pattern "SHA256SUMS*" also matches the signature files beside the list, for example SHA256SUMS.sign. Picking one of those by mistake could once end the program. The list-choosing dialog should offer only the lists themselves and never the signature files. A list's signature is checked together with the list and is never opened in its place.

QtDialogs::OpenFiles builds a QFileDialog with DontResolveSymlinks and ReadOnly, sets the accept and file modes, and lets the name filters decide what shows. A pattern like "SHA256SUMS*" cannot tell SHA256SUMS from SHA256SUMS.sign or SHA256SUMS.gpg, so the signatures appear next to the list. Narrowing the glob would mean writing a filter per signature suffix, and it would still be decided by name. I already have IsSignatureFile in lists/ListSignature.h, and the audit and CLI code lean on it too, so I want the dialog to use the same test.

My plan is a small QSortFilterProxyModel that rejects a row when its file is a signature. It never rejects folders, so navigation still works. If the source is not a QFileSystemModel, it accepts every row. The path goes through QFile::encodeName so the std::string reaches IsSignatureFile in local encoding. A native dialog ignores a proxy model, so when the request asks for this I have to force DontUseNativeDialog. I gate all of it on a new request flag, hidesSignatures, so other dialogs keep their native look.

Callers that choose a list need to set the flag, which still needs a look elsewhere. A drop of a signature can't be filtered this way, so the form should refuse it with a message instead. The test fills a folder with SHA256SUMS, SHA256SUMS.sign and SHA256SUMS.gpg, then opens the verify dialog with the flag set. Because the dialog reads the folder on a worker thread, the test waits for rows and then checks that only "SHA256SUMS" is offered.